When several channels are averaged over periods, a later channel that is too short to hold even one period should make the whole operation fail. Every channel must be left exactly as it was, instead of some channels being averaged and others not.

Averaging a measurement over periods (AveragePeriods with a period length and a count) works channel by channel. My concern is a case where the first channel is long enough but a later one is too short for a single period. If the length check happens inside the per-channel loop, the first channel could be rewritten before the short one is found. The call would then return false but leave the measurement half-averaged, so the caller sees a failure while its data has already changed. The fix I want is to validate every channel before touching any of them. Checking first means no rollback or copy is needed.

The test should build two channels, one with {1, 2, 3, 4} and one with {5}, and call AveragePeriods(2, 2). It should expect false and check that column 0 still reads {1, 2, 3, 4}. The single-channel table cases above it stay as they are.